The command-line tool always reads page text the standard way. It has no way to pick the prose reading the app offers, or to ask for alt and title texts to be checked. Its output also never says how the words were read. Users who crawl in scripts get results that cannot match what the app's prose setting would give, and they cannot tell from a report which reading produced it. I want crawl to accept a text mode and the alt/title choice, and check to accept a text mode. I want crawl and open to report the mode used, including languages skipped for lack of a dictionary.

Right now ApplyOverrides copies the CLI overrides, such as the read timeout and the memory location, onto CrawlOptions, but nothing about text reading. So c.Text keeps whatever the stored settings give. LoadWords fills only report.words from session.UnknownWords. RunCheck calls spelling.CheckNow(word) with no mode, so a check ignores how a crawl would read. The option parser already has value options and switches, and the Accepts table limits each option to its commands. Adding --text there, and --check-alt-title as a switch, fits the existing pattern. The parser side is probably done apart from confirming that crawl accepts both options.

In ApplyOverrides, textMode overrides c.Text.mode only when given. checkAltAndTitle is ORed with the stored value, because a switch can only turn it on. It cannot turn off a stored true, which is a limitation I accept for a plain switch. For check I take o.textMode or fall back to env.settings().Text() and pass it to CheckNow. That keeps check consistent with the user's saved setting when the option is absent.

For reporting, I don't recompute the mode from the CLI options. I read it back with ReadTextModeRecord(session.Database()). That is the only source that is right for open, where the project was crawled earlier and possibly in a different mode. It also carries the skipped languages. Because it reads the database, it can throw DatabaseError, so LoadWords catches it, prints "cannot read the text mode: " plus the error text, and fails the same way a word-read failure does. After a successful LoadWords, report.text is set, so dereferencing it is fine. In crawl, the mode line goes to stderr after the summary line, only when it is prose, so a default run stays as before. Open prints the mode line unless --quiet, since there it is real information about an old project. The JSON output gains a textMode object whenever report.text is set.

Tests should pin down that --text accepts only the lowercase standard and prose, and that --check-alt-title is rejected for check while --text is rejected for open. Crawl options from settings should carry the prose mode and the alt/title choice. A check run with --text prose and one with --text standard should differ where the readings differ.